When a configuration is saved, the engineer is warned only once about each device the file cannot keep (types without inputs or outputs). If that device's description is later cleared, the file now loses the whole address, not just the type, but a later save says nothing more. The engineer should be told when a device's loss grows, and still be told of each loss only once.

Today the panel remembers told devices in ToldUnkeptDevices as a set keyed by loop, address and DBRef. TellOfUnkeptDevices inserts that key and warns only when the insert is new. So the key holds no record of what the file loses. A described device loses only its type, but an undescribed one loses the whole address. Once the first loss is told, the greater one can never be told.

I'll add a fourth element to the key for the loss, using two constants on the panel: UNKEPT_TYPE and UNKEPT_ADDRESS. A described device records the type loss; an undescribed one records the address loss. When the whole address goes, I also record the type loss as told, because the address loss includes it. Re-adding a description then stays silent. Tests should cover three saves of the same device: the first warns, a repeat with no change is silent, and clearing the description warns once more.